The mesh code does not match the project's formatting style. Several lines in mesh_create and mesh_group_visible run past the column limit the formatter enforces. Other files get reflowed to the same line width, so the tree should pass a formatter check cleanly. The code's behaviour must stay exactly the same.

In mesh_create, two guarded statements sit on a single long line each. The first is the bounds check that copies model.materials into gr.material. The second is the fallback that pushes one default group when m.groups is empty. The return expression in mesh_group_visible is also one long chain of && tests. All three run past the configured width. Other files are being reflowed to that same width, and there short functions get joined onto one line where they fit. So I run the formatter here too, rather than hand-editing some lines and risking another round of churn.

This is whitespace only. Each guarded statement moves to its own indented line under its if, without braces. The long boolean breaks after an && and continues aligned under m. No condition, bound, cast or default value changes. There is nothing new to test. The existing mesh tests should still pass, and a formatter dry run over this file should now report nothing.